We can turn a Unix-epoch millisecond moment into a local date-time, but nothing goes the other way. We need to recover the moment that a local date-time names under the time-zone rules of its own date, including daylight-saving transitions. Both edge cases need a defined answer. A repeated hour should give its earlier moment, and a skipped hour should be read with the offset in force before the change.

Today UnixMsToLocalDateTime goes from epoch milliseconds to a local DateTime by way of the local offset, and there is no inverse. The hard part is that the offset depends on the moment, and the moment is what I am trying to find. My plan is to first read the local fields as if they were UTC using DateTimeToLinearMs plus kEpochDays days. Next I take the offsets from localtime_r's tm_gmtoff one day before and one day after that reading; zones change at most once in two days, so these cover any nearby change. For each of those offsets I subtract it and keep the candidate only if the offset at the resulting time matches. When both match I choose the smaller, which is the earlier moment of a repeated hour. When neither matches, the time falls in a skipped hour, and I use the "before" offset. I split off milliseconds with floorDiv so that pre-epoch values round correctly. Simply calling mktime would leave the result to tm_isdst guesses.

The header needs a declaration documenting these rules. In a test I set a CET/CEST TZ and pin down a summer case, a winter case, both readings around the repeated hour, and the skipped hour. I also round-trip moments throughout the spring-forward day.